The std::string/QString UTF-8 conversions are written out separately in several places, and not all in the same way. The list view and edit form each keep their own private pair of helpers. The application code calls fromUtf8 on c_str(), which stops at the first NUL byte. I want one shared conversion used everywhere, so that message boxes, titles and list text all handle strings the same way.

Right now the application code converts with QString::fromUtf8(x.c_str()) in ProgramTitle and showMessageBox. It goes back with toUtf8().toStdString() in ProgramTitle and TApplication::Title. The list view and the edit form file each define an anonymous-namespace toQt that passes data() and size(), plus a matching fromQt. So the application path quietly drops everything after an embedded NUL, and the other two files do not. The copies also live in three places, ready to drift further apart. I'm moving the pair into a shared header, vcl/QtText.h, as ToQString and FromQString, and deleting the local copies. It should probably use the size-aware form, so a std::string's whole length always reaches Qt.

I'm not adding a fourth local helper to the application file, and I'm not keeping the c_str() calls. That would leave the inconsistency in place. ProgramTitle keeps its logic: it takes the file name, cuts it at the first dot, returns empty if nothing is left, and keeps the first character while lowercasing the rest. Only the conversions at its edges change. Other files probably still convert by hand and need a look. Tests should round-trip non-ASCII text and a string with an embedded NUL through the helpers. They should also check that ProgramTitle still gives the same title for an ordinary path and an empty string for a name that starts with a dot.